The enumeration cross-check only exercises searches run as a plain walk or in steps from the start. Steps that run out of nodes and hand over to the walk over all are never compared against enumeration. A wrong answer on that path would go unnoticed, so the test should cover it too.

Right now ExpectMatchesEnumeration hashes the description string and, for odd hashes, sets PlainWalkNodes to 0. The other half keep the default, which is 32768. With the new WalkCap, a step under a PP bar is capped at the larger of PlainWalkNodes and the value walk's nodes, unless PlainWalkNodes is 0. A step that runs out of nodes breaks out of the divisor loop and seeds the final walk over all from the better of the builds found. With 32768 nodes, the small test models probably never trigger that cap, so the new hand-over path goes untested.

I'm splitting the hash three ways: keep the default, use 0, or use 64. The 64-node budget is small enough that the plain walk and the bounded steps probably run out, so that path gets exercised. Indexing a three-element std::array keeps it one expression and stays deterministic per case. The test still has to show the answers match Best over the enumeration whichever route a search takes.